The document window's own File menu has an Exit item (Exit1), but choosing it does nothing. Only the main window's Exit (FileExit1) leaves the program. Choosing Exit from the document's menu should leave the program the same way: first ask about unsaved changes, then stay or leave according to the answer, and write the file only when the user says yes.

In TMDIChild::connectMenus every menu item of the document is wired to its handler, and Exit1 is the only one missing, so the item is inert. The main window's exit path already does the right thing. Closing the main window asks about the document's changes and then saves, discards or stays. So I don't want a second copy of that question logic in the child. The handler just closes the top-level window with window()->close(). That runs through the same close handling, and because both exits then share one code path, they cannot drift apart.

The existing parameterized test, LeavingTheProgram, already covers the answers: no change means no question; typed changes with No, Cancel or Yes; and changes written by the bit editor. I am adding an exitItem field to LeaveCase that defaults to "FileExit1", so the current cases stay as they are. When the named item exists as a document action, the test triggers it through documentItem; otherwise it runs the main-window item as before. The new cases should pin down three things for Exit1. With nothing changed, the program leaves with no question and the file is untouched. Cancel keeps the program open and leaves the original on disk. Yes leaves and writes the rebuilt content with the new section. The No answer and the bit-editor path should probably behave the same from Exit1, but they are already exercised through FileExit1.